Date cells in XER exports accept impossible calendar days such as 2023-02-30, and placeholder values like 0001-01-01 or 1899-12-30 that mean "no date". These should read as empty, with a warning saying which column held them. Real dates such as 1900-01-01 and 4637-12-31 must still be kept.

Today date_cell rejects malformed text like "05/03/2024", blanks and a missing value. It apparently only checks the shape of the text, though, so a string like "2023-02-30 08:00" or "0001-01-01 00:00" comes back as a date and reaches the schedule as a real start. I want date_cell to check that the day exists in its month, including leap years (2024-02-29 stays valid). It should also treat the 0001-01-01 and 1899-12-30 placeholders as no date. The lower bound needs care. 1900-01-01 00:00 has to be accepted and print as "1900-01-01 00:00:00". Far-future dates such as 4637-12-31 also have to survive, so I won't add a tight upper year limit.

Rejecting silently would hide data loss. So the XER layout code probably needs a new warning with one line per table and column, naming the first bad value and a count. The schedule parser has to surface that warning. The tests should pin the new rejections and the two accepted edge dates with their exact text.